The foot-button helpers FootOK and FootCancel are written as one-line functions, and every other function in the dialog templates file puts its body on separate lines with braces. They should match that style so the file reads consistently and stays stable under the project's formatting, with no change in behaviour.

FootOK and FootCancel each return a ControlTemplate for the OK and Cancel buttons at the foot of a dialog, with y defaulting to 143. FootOK gives a DefaultButton with IDOK at x 20, and FootCancel gives a PushButton with IDCANCEL at x 88, both 50 by 14. Both are written on a single line, unlike Bitmap and BuildTemplates nearby, which open their braces on their own lines. Other test code is being moved into a shared fixture at the same time, so this is probably part of a wider tidy-up or formatting pass.

I only reflow the two bodies into brace-on-its-own-line form. I keep the names, the default argument, the IDs, the labels and the geometry exactly as they are, so callers and the built templates stay the same. I don't fold them into a shared helper, because that would go past the layout fix. There is no behaviour to test beyond existing dialog tests still passing. A formatter check, if the project has one, is what should hold this in place.